The thumbnail folder benchmark reports the longest interface-thread busy stretch for each visit, but that figure is almost always the moment the visit starts. The folder switch or refresh that begins a visit re-reads the file list on the interface thread, and that one cost hides any stalls that happen later, while tiles are arriving. I want the per-visit output to also show the longest interface-thread stall once the visit is well under way. That way responsiveness during building can be judged apart from the one-time cost of the switch, and the header comment should explain both numbers.

Right now each visit's heartbeat callback compares the interface thread's CPU time since the last beat (now minus beat_cpu) with longest_busy_ms. When the new value is larger it keeps it, along with busy_after_s and busy_tiles. That gives one maximum for the whole visit. Because a visit starts with a switch or refresh that re-reads the file list, the maximum almost certainly lands at the start, with few tiles done. So a slow path during tile delivery, such as layout or model updates per tile, never shows up in the printed line.

I'll add a second maximum, longest_busy_built_ms, in Visit. It gets updated in the same callback, but only when thumbs.image_count() is above 50. It uses the same now minus beat_cpu delta and is taken before beat_cpu is reset, so both maxima measure exactly the same interval. I'm using a tile-count threshold rather than a time offset because the file-list re-read finishes before tiles start to come in. Fifty tiles is well past that point whatever the machine speed or the file count. A time cutoff would depend on the machine and on the number of files. I'm keeping the existing overall figure and its position data, because the switch cost is still worth seeing. The new number goes next to it, inside the same parentheses in the printf, and the argument list grows to match. One edge case: a visit with fewer than 50 tiles never updates the new field, so it prints 0.0. That is acceptable for a benchmark, but it reads as "no stall", so runs should use more than 50 files.

The header comment needs to describe the overall stall and the post-50-tile stall. It should also list the interface thread's CPU time, which is already printed but missing from the comment. To check the change, I should see the after-50 value at or below the overall stall on every visit, and see it change when per-tile interface work changes.